When a job releases a whole sheet and the next job builds another, the new sheet's records are served from released blocks spread over the pool. They come back in whatever order the last sheet was walked, so consecutive records land far apart. Walks over the second sheet touch memory all over the place and run slower than the same walks after a first job, whose records were carved one after another. Allocation after a large release should again give blocks laid out in the order they are made, without mapping and faulting in fresh chunks.

The pool carves blocks from 2 MiB chunks in sequence, and keeps released blocks on per-chunk, per-class free lists. Chunks that hold free blocks of a class are linked in `with_free[cls]`, with the front one first. `pool_free` pushes the block onto its chunk's list for its class, links the chunk in if that list was empty, and decrements `live`. Nothing happens when `live` reaches zero, so a fully emptied chunk still sits in every class list it had blocks for. Later requests pull blocks out of it in the reverse of their release order, and the release order is whatever order the previous sheet was torn down in. Only `pool_give_back` after the job notices empty chunks, and it unmaps them. That is the cause: the memory is reused, but in scrambled order.

I could sort free lists by address, but that costs work on every release or allocation and still mixes classes. I could also give an emptied chunk straight back, but the next sheet would then fault in new pages, and the comment on `CHUNK_SIZE` already says that costs more than the walks themselves. The better fit is to treat an emptied chunk as a fresh one that is already touched. When `live` drops to zero, I take the chunk out of every class list it is on, clear its free heads, and keep it on a list of its own. `carve` then prefers such a chunk over `chunk_maker()` or `new_chunk()`. It reinitialises the chunk's `ChunkHead` and carves it from `HEAD_BYTES` onward, so blocks of any class come out in address order, just as in a first job.

For that list I reuse slot 0 of `with_free` and of each head's `next_with`. No block is ever of class 0, so the slot is already there and unused. I name the index so the intent is readable. Retiring a chunk loops over classes 1 to `CLASS_COUNT - 1` and calls `unlink_with` only where `head->free[cls]` is set. Clearing the free heads matters: once the chunk is carved again, no stale block from it may be handed out a second time. A reused chunk is already in `chunks()`, so I must not push it there again.

The chunk being carved must not be retired when it empties, because carving goes on there. `pool_free` therefore compares the head with `carve_end - CHUNK_SIZE`. Its free blocks stay where they are, as before. `ask_from` is probably a hint about where the next new chunk is wanted. While emptied chunks remain, no new chunk is wanted, so I set it to `UINTPTR_MAX` then. Otherwise it keeps its present value, offset by `CHUNK_SIZE / 8` for the first chunk.

`pool_give_back` erases every chunk with `live == 0` other than the carving one, and that includes every retired chunk. So it must reset `with_free[EMPTIED]` to null, or the list would point into unmapped memory. Whether other code walks `with_free` starting at index 0 still needs a look. The existing comment says class 0 is unused, so probably nothing does.

A test should take a chunk in the middle of a run of large blocks, one carved wholly by the test, and release all its blocks in shuffled order. It should then allocate a mix of large and 40-byte blocks over several chunks' worth. It checks that the blocks falling in the emptied chunk have rising addresses and cover more than half a chunk. It also checks that the blocks still in use elsewhere keep their contents. Finally, after everything is freed and `pool_give_back` runs, the emptied chunk must no longer be mapped.